Two problems with schedule files. First, when a match table contains text that fits in Latin-1 but whose bytes also happen to form valid UTF-8 (for example "Ã¼", which is what "ü" looks like when UTF-8 is misread as Latin-1), saving and reloading silently turns it into "ü". Text must read back exactly as it was saved. Second, when the startup schedule has leftover unsaved changes beside it, loading should offer to restore them exactly once. Accepting restores them while keeping the original file name. Declining discards them for good, so the offer does not come back on later loads.

The existing round-trip test shows that text beyond Latin-1, such as a Cyrillic letter, is already saved as UTF-8 and reads back intact. The weak case is text that fits in Latin-1. The saver probably writes it as Latin-1, and the reader probably tries UTF-8 first and falls back to Latin-1 only when the bytes fail to decode. "Ã¼" in Latin-1 is the two bytes that also spell "ü" in UTF-8, so the reader decodes them as UTF-8 and the table quietly changes. The saver cannot judge "fits in Latin-1" on its own. It also has to check whether the Latin-1 bytes would decode as valid UTF-8 and change the cell text, and if they would, write UTF-8 instead. Detecting this at save time keeps the reader's heuristic untouched and leaves existing files readable. The test saves that exact string and expects it back unchanged.

For the startup schedule, I need LoadScheduleFile to look for an autosave at the path MatchAutosave::PathFor gives for the schedule file. If one exists, it should ask the user once whether to restore it. Yes loads the autosaved table into the CMatchArray and keeps m_strFile pointing at the real schedule path, not the autosave. That way a later save goes to the right place and the restored rows still look unsaved. No deletes the autosave and loads the original CSV. The title suggests the current path either never offers the autosave or asks more than once, perhaps because an inner loader prompts as well. I have to check where the prompt comes from so that it happens in exactly one place.

Edge cases. The autosave carries status text, so SetStatusTexts has to apply before the restored rows are parsed. "Played" should map to status 1, which the test checks on the single restored match. After a Yes the autosave file stays in place, since the changes are still unsaved. That is why a second load asks again. After a No the file is gone and the next load is silent. A missing schedule file should still fail as it does today.

The new test builds an autosave with one played match, answers Yes, and expects one question, one match with status 1, and the original path. It then answers No and expects the two matches from the CSV and the autosave removed. A final load must not ask again, which gives two questions in total, one per kept list.